When energies are read from file names, a name that is not valid UTF-8 (for example, copied from an older system) no longer matches the energy pattern. Such files get no energy, or the wrong one. The pattern should match these names as reliably as ordinary names.

EnergyOfFiles has two places that run the user's regular expression straight on the path. givesEnergy does it for the ByFileName source, and energyFromName does it to pull out the number. With the file-name codec now installed for UTF-8 locales, bytes outside UTF-8 come back as lone surrogates in the QString. QRegularExpression probably refuses to match such subjects. The batch file listing avoids QDir's matcher for the same reason. So a pattern that clearly occurs in the readable part of the name fails, and the file gets no energy.

I'll pass both subjects through FileNameCodec::forMatching, the same step filesOfPattern uses, so listing and energy lookup see the same text. The original path is still used for opening files. Only the matched text changes, and the captured digits are plain characters either way. A test should use a name with a stray non-UTF-8 byte next to the energy token. It should check that givesEnergy is true and that energyFromName returns the value. An invalid pattern should still match nothing.